Scrolling or hovering over the fiscal documents grid is sluggish, and the page with the heartbeat panel keeps the CPU busier than it should. Every repaint of the grid re-derives each row's texts and status icons from the document and redraws every rounded badge and status box from scratch. The rows also paint under a rounded clip path, which slows every fill. The grid should repaint cheaply and stay smooth on a full page of documents. It must look the same as it does now, including the rounded bottom corners of the last row and the header's rounded top.

Today the cell painter works from the FiscalDocumentItem on every paint. It calls fiscalSefazStatusIcons, fiscalManifestStatusIcon, fiscalMdeStatusIcon, fiscalEntryStatusIcon, fiscalDocumentModelBadge, displayNumber, formatDateTimeShort, fiscalDocumentCnpjLine and valueLabel. It also re-elides the access key into two lines. The model's data() repeats the same work for the display and tooltip roles. isSelected, isManifesting and isLoadingDetails each rebuild selectionKey(). None of this changes between paints, because the documents only change in setDocuments. So the cost of those calls falls on every paint of every cell for nothing.

I will compute a per-row record once in setDocuments, right after the documents are replaced and inside the model reset. It holds the selection key, number, issued date, trimmed issuer, trimmed CNPJ line, value label, model badge and the four status icon specs. I considered caching lazily per row, but the page is small and setDocuments is the single point where the data changes, so eager is simpler. The access key lines are the exception: they depend on the mono font and the column width, which the model cannot know. I keep them as mutable optional fields on the record, keyed by font key plus width, and fill them on first paint. The cell painter then holds a reference to the record next to document_. data() can share one small lambda that joins the non-empty parts. Its output must stay what it is now. The note column still includes branchName, read straight from the document. The issuer column still uses trimmed parts. The manifestation display text still goes through manifestStatusLabel.

The rounded badges and status boxes are the other cost. Each one is an antialiased fillPath plus a drawPath, dozens per page. I will render each distinct combination of fill, border, width and height once into a pixmap held in QPixmapCache, and blit it afterwards. The cache key must carry the device pixel ratio, or a move to a HiDPI screen would blit a blurry cached box. The pixmap is sized by ceil(size × ratio), and the shape is inset half a pixel, the same as the current adjusted(0.5, 0.5, -0.5, -0.5) on a rect of the box's size, so the geometry stays identical.

The grid body sets a rounded clip path over the whole viewport, and a path clip slows every fill under it. The only place the rounding matters is the bottom corners of the last row, and only when no horizontal scrollbar shows. I will drop the clip and fill that one row with a rounded-rect path intersected with the row's rectangle. The rounded rect extends upward by the radius so only its bottom corners curve. Every other row keeps a plain fillRect. The separator line is drawn with fillRect both before and after. The header does the same: it fills the rounded shape intersected with its own bounds instead of clipping, with antialiasing scoped by save and restore.

Alongside this, the heartbeat panel moves from a QVariantAnimation to a roughly 30 fps QTimer with an elapsed clock, and caches its static background per card colour. Some filter icons switch to outlined names. Neither affects the grid logic.

Tests should pin down that data() returns the same display and tooltip strings as before for every column. That includes empty branch or issue date and a blank CNPJ line. isSelected and the other mark queries must follow the keys after setDocuments. Replacing the documents must rebuild the cached texts rather than keep stale ones. The key lines must re-elide when the column width or font changes. A rendering check should confirm the last row's corners stay rounded with the scrollbar hidden and square with it shown.